Databases whose driver type is a server kind (POSTGRESQL, ODBC, MSACCESS) are not yet wired into the session. Listing their tables does not go through an SQL connection the way it does for SQLite databases, and their tables cannot be opened as SQL tables. Separately, a long-running SQL statement cannot be cancelled: the session's CancelQuery callback is never consulted while a statement executes. I want server databases to list and open tables just like SQLite ones. I also want a running statement, on either kind of connection, to check the CancelQuery handler now and then and stop when it says abort.

Today Session::tableNames has a branch for SQLITE that lists tables through sqlConnection(database)->tableNames(systemTables), filters them with fnmatch, and sorts them case-folded. Any other driver falls through to whatever comes after that branch. openSqlTable returns null for STANDARD and otherwise always hands back a store over sqlConnection. So a database on a server either gets listed as if it were a directory or opened through SQLite, and neither is right. The callbacks live in a plain array, SessionCallback callbacks_[2], which belongs to the session itself. Nothing that outlives a call or sits in a connection can reach them, so a running statement has no way to ask CancelQuery.

For server databases I am adding a second connection cache, servers_, keyed by the folded name like connections_. serverConnection returns null unless sql::isServerDriver holds. It reopens when the driver type or params differ; directory plays no part for a server. It opens through sql::openServerConnection. tableNames reuses the same filter-and-sort path for both kinds and picks only which connection supplies the names. That keeps the pattern handling ("*.*" meaning everything) identical. openSqlTable dispatches server drivers to sql::openServerTableStore before falling back to the SQLite store. dropInactiveConnections must also prune servers_. I only use use_count() == 1 there, because I am not relying on an inUse() for server connections.

For cancellation, the connections need to call back into the session while a statement runs, possibly from a copy of the session. Pointing them at the session itself would dangle or desynchronise. So the callbacks move into a shared Callbacks struct held by shared_ptr. cancelCheck() returns a lambda that captures that shared pointer, not `this`. registerCallback, hasCallback and notify go through callbacks_->fn. A handler registered after the connection opened is then still seen, because the lambda reads the slot at call time. The lambda reports cancel only when a CancelQuery handler exists and returns Abort; it passes -1 and "The query is running". Each new connection, SQLite or server, gets setCancelCheck right after construction. A connection reused from the cache keeps the check it already has, which still points at the same shared struct.

On the SQLite side I rely on a progress handler that asks at most every 100 ms, so short statements never trigger the callback. SQLITE_INTERRUPT then turns into an EngineError "The query was cancelled" with the Aborted code. The Query class gains server_/cursor_ members so queries can read rows from a server. That part lives outside this file, but it depends on serverConnection being public and shared.

Tests should pin down several things. A server-driver alias lists tables filtered and sorted like SQLite. openSqlTable returns a server store for it and a SQLite store for SQLITE. Changing an alias's params reopens the server connection. A CancelQuery handler returning Abort makes a long SQLite statement fail with Aborted, while a quick statement never invokes the handler. A handler registered after the connection was opened is still honoured. Copying a session shares the callbacks.